When pages of one file are rendered in parallel with --jobs, all of them draw on a single shared memory budget. A page can fail only because pages on other threads are holding that memory at the same moment. Today that failure is reported like any other render error, even though the page would probably render fine on its own. The facade should tell callers when a render failed for this reason, so a page like that can be rendered again alone instead of being reported as broken.

In the facade, Render catches std::bad_alloc and turns it into "Not enough memory to render the page". Apart from that it keeps only the message in FLastRenderError. The page budget can now throw EMemoryTakenByOthers when a charge fits the page and the process on its own but not next to what other pages have already taken. The renderer's ChargeSurface rethrows that exception rather than folding it into the page-too-large case. So I need a catch for EMemoryTakenByOthers in Render, placed before the bad_alloc handler. It stores e.what() as the error, sets the new FLastRenderLackedSharedMemory flag and returns 0. I'm keeping this separate from the generic memory error because the CLI has to tell "retry alone" apart from "this page is simply too big".

The flag has to be reset on every entry point, as FLastRenderError and the warnings already are. That means clearing it at the top of RenderPageToFile and RenderPageToStream; otherwise a stale true from an earlier page could make the CLI defer a page that failed for some other reason. The header needs the field and the LastRenderLackedSharedMemory accessor, and this file needs to include PageBudget.h. The budget tests already check that exceeding the process total raises EPageTooLarge, not this exception. A facade-level test would be good: a render that fails on shared memory should set the flag, and the next render should clear it.